Two UI smoke tests, the one for the looks shaders (brighten, glow, round, fade) and the one for the cover strip's backdrop blur, each repeat the same block of code. That block builds a window from inline QML in the app's engine, waits for the component to load, creates it and waits for the window to be exposed. The duplication makes each test harder to read and means every new pixel-check test must copy the block again. I want this setup shared in one place, so each test just states its QML and then checks its pixels. Failures must still be reported, with QML errors shown.

Today both tests do the same work inline. They make a QQmlComponent on app.engine(), call setData with the QML under the URL "memory:/Shown.qml", and wait up to 5000 ms for isLoading() to turn false. They then create the object, assert it is non-null while printing errorString(), cast it to QQuickWindow and assert qWaitForWindowExposed. Only the QML text and the later pixel checks differ, so the rest is boilerplate that will keep spreading as more look tests arrive.

I'll move that sequence into a helper in the anonymous namespace, next to mapped(). It takes the TamskApp and the QML string and returns a std::unique_ptr<QObject>, which is null on any failure. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't use them. It returns an empty pointer from each failure point instead, and the caller does ASSERT_TRUE(made). I considered returning the QQuickWindow* directly, but ownership has to stay with the unique_ptr so the window is destroyed at the end of the test. So the caller still casts made.get() itself, and that cast is known to succeed because the helper already checked it.

The error text must not be lost. When create() returns null, the helper records ADD_FAILURE() with component.errorString(), so the QML error still shows in the test output. The caller's ASSERT_TRUE then stops the test. The other failures, a load timeout, a root that is not a window, or a window that never gets exposed, are silent inside the helper. They surface only as the bare ASSERT_TRUE(made) failing. That is less detailed than before, but the old window assertion didn't give a message either. A timeout without a message is a small loss I accept. When the cast fails, the helper returns an empty pointer and the created object is destroyed right away, so nothing leaks.

Nothing else in the file needs to change. The pixel-checking logic, the wait times (1000 ms in the looks test, 300 ms in the blur test) and the grabWindow calls stay as they are. The component lives only inside the helper, which is fine because the created object doesn't need it afterwards. The engine belongs to app, which outlives made within each test.

No new test is needed. The two existing tests are the check. They should still pass with the same pixel results. Broken QML in either test should still fail with the component's error message rather than crash on a null window.